Log lines can carry text from outside the app: URLs passed to result callbacks, update links, scanned codes, and actions from web page script messages. Today that text goes into the log as-is. A line break inside it makes one entry look like two, and escape or other control bytes can reach a terminal that shows the log. Very long values also flood the log. Every logged line should show control characters and bytes that are not UTF-8 in a visible escaped form, while readable non-ASCII text stays as written. Outside values should be shortened without splitting a character.

Right now the callers pass raw strings through logf: the various onResult handlers log the whole url, the update path logs go_url.value_or("(null)"), and the my-page handler logs the script message's action untouched. Only the scanned-text path does anything, and it runs the text through web::js_string_literal. That quotes the text for JavaScript, not for the log, and it does not bound the length. So the real gap is in the logging layer itself. Nothing stops a newline, a carriage return, an ESC sequence or a stray invalid byte from being written verbatim.

I want to fix this once in log_line rather than at each call site, so any caller is covered. Control bytes and DEL become \xNN. C1 controls encoded in UTF-8, such as U+009B, become \u009B. Every byte that does not decode as UTF-8 becomes \xNN on its own. Valid multi-byte text such as Chinese, ✓ or é passes through unchanged, so logs stay readable. Length is a separate concern, and applying it to every line would be wrong, so I'm adding an excerpt helper that callers use for outside values. It keeps short input whole, including input exactly kLogExcerptBytes long. Longer input is cut back to a character boundary and gets "… (N bytes)" appended with the original size. The call sites in the view controllers switch to it, and the scanned-text path drops js_string_literal for it.

The tests should pin each escaping case to one exact output line through LogCapture. That covers a forged line break, CR, ESC/OSC with BEL, DEL, a UTF-8 C1 control, invalid bytes, and non-ASCII text that must survive. For the excerpt, 300 three-byte characters (900 bytes) should come out as the first 510 bytes plus the marker. That means the limit probably falls inside a character, which is dropped whole. The result must still pass is_valid_utf8.